When an update changes several scattered parts of a large file, the pass reads every changed stretch over a single cursor. That happens even when the extra logins opened while the user was reading the file list are sitting idle. Large delta updates therefore take longer than they need to.

The changed stretches should be spread across those logins. The pass must still:
- put the file together from the local copy plus the changes, without downloading it whole;
- never install a file that the list does not describe;
- fail cleanly, with a version-changed error and the folder untouched, if the file is stored anew after the plan was made.

Today the head start does the listing work and opens extra logins while the user reads the list. The delta path still reads the changed stretches through one cursor, as the connection-loss test's comment says. With a database set to four connections, three of them do nothing while the slowest part of the pass runs. Since the logins already exist, the natural fix is to give each one a share of the changed ranges. Opening fresh connections mid-pass is the alternative, but it would add latency and a new failure point. The catch is that those logins read beside the pinned view, not inside it. If someone stores the file anew after the plan is made, some shares could come from the new blob and others from the old one. That would produce a file that is half old.

So the assembled file has to be checked whole against what the list says before it is installed. A mismatch should raise updatedb::VersionChanged, and the folder should stay as it was. Checking each share separately would not catch a mix of two correct-looking halves. The next Update then installs whatever is stored now.

The test builds a 3 MiB base with three 1000-byte insertions spread through it and sets connections to 4. It runs twice. In the as-published case it expects:
- the folder to match the published files;
- the summary to report 4 connections;
- fewer than 1 MiB received, proving the file was put together rather than fetched.

In the stored-anew case it expects the pass to throw VersionChanged, the old snapshot to remain, and a following Update to install the newly stored bytes. Connection loss needs the same coverage for the shared path, with a cut on any one login or a stall on each. That probably means the test proxy needs ways to cut a single connection or freeze every connection. It also means the failure helper has to accept a head start.